The `ponto` and `municipio` commands report each erosivity value as a single number. Some network sets also carry their own uncertainty, and the command line shows none of it. When the loaded set has it, the results should also give the likely range of each value: lower and upper bounds as extra CSV columns after the existing place columns, an "incerteza" section in JSON, and the EI30 (F) range in the table. A user should be able to turn this off with `--sem-incerteza` to get the earlier output back. When a set has no uncertainty, CSV users should be told once.

Right now `ComandoPonto` and `ComandoMunicipio` build a `ConsultaLinhaComando`, print load warnings with `MostrarAvisos`, and pass the result to `Responder`. `Responder` flags the lagoon and hands everything to `EscreverConsulta` along with `consulta.ProvenienciaRedes()`. The provenance already has an `incerteza` member of type `IncertezaRedes`, and the batch command and the chart code are being taught to use it. Nothing in the single-point path lets a user opt out. Nothing tells a CSV user that the set carries no intervals, and the help text never mentions the bounds.

The rendering probably belongs in `EscreverConsulta`, which already receives the provenance, so that the table, CSV and JSON writers decide how to show bounds. What this file needs is small. It must honour `--sem-incerteza`, explain the new output in the help, and send a notice to stderr when it applies. For the opt-out I'll use `ConsultaLinhaComando::OmitirIncerteza()`, which resets the provenance's `incerteza` to an empty `IncertezaRedes`. That way every writer sees "not present, no notice" and the extra columns and sections drop out everywhere at once. The alternative is to thread a boolean into `Responder` and `EscreverConsulta`. That would mean another parameter that every output path has to check, and the lote command would need the same plumbing. Clearing the data at the source is what lote does too, so both commands behave alike.

Ordering matters. `PrepararIncerteza` has to run after the query object exists and before `Responder` reads the provenance. I'll call it right after `MostrarAvisos` in both commands. In `ComandoMunicipio` it also runs before `ProcurarMunicipio`, which doesn't care.

The notice comes next. A table or JSON output can carry a sentence about missing uncertainty inside itself; a CSV can't without breaking its columns. So in `Responder`, only for `FormatoSaida::Csv` or `FormatoSaida::Planilha`, I'll write "aviso: " plus `MensagemTerminal(incerteza.aviso)` to stderr. That happens only when `incerteza.presente` is false and `aviso` is non-empty. Because `OmitirIncerteza` empties the struct, `--sem-incerteza` also silences the notice, which is what the user asked for. A set that has intervals gives no notice. A set with neither intervals nor an `aviso` text prints nothing. The lagoon message still goes first and the notice sits beside it. I need to confirm that the table and JSON writers do carry the `aviso` themselves, otherwise those users lose the hint.

The help text must say what the extra output is. The `kOpcoesSaida` description of the output columns gains a closing paragraph. It names the CSV bound columns as a pattern `ke25_f_inferior` … `ei30_wm_superior`, the JSON key "incerteza", and the EI30 (F) range in the table. There is a new `--sem-incerteza` entry, and the usage lines of `kTabelaPonto` and `kTabelaMunicipio` list the flag. The ponto usage line then grows too long and wraps `[--dados PASTA]` onto its own line. The bounds come last in the CSV so every existing column keeps its position, matching the batch's choice. The column names given here must match whatever `EscreverConsulta` actually emits, which I still need to check.

Tests should pin several things. With a set that has uncertainty, CSV output of `ponto` ends with the bound columns after `altitude_usada`. With `--sem-incerteza`, the output is byte-identical to the previous format and stderr is clean. With a set lacking uncertainty, the CSV and planilha runs print exactly one "aviso:" line to stderr. The table and JSON runs print no such line to stderr. Both `ponto` and `municipio` honour the flag, and the help lists it in the usage of both.